The test for a reader that falls behind the 64 KiB device buffer is unreliable and checks too little. It relies on a wall-clock limit for the first read, so it can fail on a slow or loaded machine. It also only looks for the word "overrun" in the log. I want the test to hold on any machine. It should confirm that a late reader finds the newest 64 KiB waiting, that the older bytes are reported lost, and that the first read begins at the oldest byte the device kept.

The test today opens the device in blocking mode and sleeps 4500 ms, which is about 72,000 bytes at the paced rate and more than 64 KiB. It then reads 3200 bytes and takes "came from the backlog" to mean the read finished within 150 ms. After that it only checks that "overrun" appears in the log. The 150 ms bound is a timing guess that a busy machine can break. The check also says nothing about how many bytes were kept or where reading resumes.

I'll open the device with O_RDONLY | O_NONBLOCK. A non-blocking read never waits, so whatever it returns is what was already buffered, and no clock is needed. The first read must return the full 3200. Then I keep reading until the total reaches 65536, stopping early if a read returns zero or less. If the loop ends short of 65536, the backlog was not all there. For the loss, I'll pull the count from the log line "overrun: N bytes lost at 0" and the position from "read 1 pos=N n=3200", using std::regex, which needs the <regex> include. The lost count must be at least 72000 − 65536. It can legitimately be larger, because the device keeps producing while the test runs, so I only bound it from below. The first read's position must equal the lost count exactly, which pins the kept window to start at the oldest byte that survived.

If either log line is missing, its value stays at −1 and at least one expectation fails while printing the log. I still need to confirm that the Dsp helper accepts open flags and that the driver writes its log lines in exactly these forms.